Exporting the map as a picture from the window can write over the open map document or over an existing file that is not a PNG. The command-line render already refuses both, but with its own wording. Both paths should refuse these targets and explain why with the same message.

Today RunRender calls CheckPictureTarget on args.outPath against the document path. For IsTheDocument and NotAPicture it prints a Fail message built from its own format strings, then returns. FrameWindow::ExportMap never checks the target. It sets up a DocOutcome of kind ExportFailed and goes straight on to RenderPlain and SavePng, so it can overwrite the document or any other file. I am adding the same check to ExportMap, taking the document name from doc_.FileName(), and giving it two new outcome kinds: PictureIsTheDocument and NotAPicture.

The wording should live with the other outcome texts, so the command line should report these kinds through a DocOutcome too. Keeping separate strings in RunRender would let the two paths drift apart. I am building the DocOutcome with its file set to args.outPath and handing it to FailWith, which still has to be added or checked so that it prints an outcome and returns 1. The texts for both new kinds also need entries in the message tables.

A few edge cases need a look. ExportMap turns a null path into an empty string, and an unsaved document may have an empty file name. I should check how CheckPictureTarget handles both. Tests should cover three things. Rendering to the document's own path exits with 1 and the shared message, and the document is left unchanged. An existing non-PNG file is left untouched. A fresh or existing PNG is still written.